When the editor takes over speed-table values, it is never said which scale the numbers are in, so the same value can mean different things. Every take-over should state its scale, so that the numbers that end up in frames or messages are unambiguous.

Right now the test helper takeOverStep takes only the context, the step number and the value. The scale those values are in is implied by whatever the take-over code assumes. Once the take-over can come in more than one scale, that implicit choice becomes a trap. A value like 300 for step 27 only makes sense under one reading, and a test that leaves the scale out can quietly pass for the wrong reason. So I am making the scale a required argument rather than a defaulted one. A default would let existing callers keep relying on the hidden assumption, which is the ambiguity I want gone.

In ASpeedStepNoFrameCarriesIsNamedAndNeverSent, the editor leaves steps 18 and 27 in raw step units, so both calls pass StepScale::Steps. Every other call to takeOverStep needs the same decision, and I still need to check each one to see which scale it really means. The production take-over path that the helper mirrors probably needs to carry the scale as well. With the scale now explicit, this test should still pin down that the step no frame can carry is named in the answer message and never sent.